The holiday commands handle database errors on their own: each step catches an engine error and shows a message box. The calendar recolouring after the holiday list closes is not covered at all, so an error there escapes. Holiday errors, including a lost database server, should be handled the same way as everywhere else in the program.

Today openList runs the holiday list dialog inside a try that catches EngineError and calls ShowError. It refreshes tblHoliday inside a second, identical try, then calls m_recolor with no protection at all. Each showHolidays overload that reads from the store repeats the same try/catch. So a failure during recolouring, which probably reads holiday data, is not handled here. Meanwhile the store is starting to mark connection failures as outages: EngineError gains a third argument, set when the server cannot be reached. A local catch that only shows the message would ignore that mark.

I'll replace each try/catch with the shared guarded helper the dialogs are moving to, and wrap m_recolor in it as well. Outages and ordinary errors then go through one path; what guarded does with an outage still needs a look. The steps stay independent. A failing list dialog must not stop the refresh, and a failing refresh must not stop recolouring, so each step keeps its own guarded call rather than sharing one. A test should throw an EngineError from the recolour callback and check that openList still returns normally. It should also check that a failure in the list dialog still lets the refresh and the recolour run.